The save-file fuzz check keeps its own hand-written list of the ranges every loaded field must fall in, and its own list of the byte spans a file keeps unchanged. The load now caps more fields: money and syega, the stocks, class changes, experience, training and class-bonus points, and request battles against the battle count. The fuzz check's lists do not know these caps. Worse, it still expects experience, training and class bonuses to come through byte for byte, so it would report a broken property on every clamp. I want the check driven from one description of the save fields, so the fuzz target and the load cannot drift apart again.

Today the `Checks` struct in the fuzz body spells out every property by hand. `Slot` walks flags, non-negative counters, the party, accessory slots, class ids, options and requests. `Common` does the same for the common data, and the award flags get a bare `Flags(gPlayingLevel, 24)`. `Reserved` lists the spans the load must leave alone: `reservedScalars`, `exp`, `reservedArray3`, `training`, three option ranges, `classBonus`, the reserved arrays and tail, and `automap` for a slot, plus three spans of the common data and 40 ints of the award file. Each of these duplicates knowledge that the clamp code also holds, and the two already disagree.

The clamp code is gaining caps. `money` and `syega` go to 9,999,999 and the accessory and material stocks go to 99. `classChanges` is capped at 6. `requestBattles` is clamped to `battleCount`. `exp`, the first four `training` entries of each character and the first two `classBonus` entries are made non-negative. A damaged file with a negative `exp` now gets fixed, and the current `Reserved` would flag that as a changed kept byte. A stock of 500 would be capped while the old check only asks for non-negative. So the old lists are wrong in both directions, and patching them by hand only moves the drift.

The better shape is one table of fields in `tests/state/save_fields.h`. Each entry gives a file kind, a name, a byte offset, an entry count and size, and a group count and stride so per-character interleaved arrays fit. Each entry also carries either a range or a `kept` mark. `Ranges(kind, record)` reads every int32 of the non-kept fields and checks it against lo and hi. `Reserved` compares each kept group's bytes against the file with `Kept`, which becomes a static predicate returning bool. Because the stride is explicit, `classBonus` can be split: its first two entries per character are clamped fields and the rest stay kept. The same goes for `training`. A new `Field` helper prints the field name on the first failure, which tells far more than the line number that `Check` gives. I considered keeping the hand lists and only updating them. That keeps the drift problem, and the table can also serve layout tests later.

Some properties depend on other fields, and a flat table cannot express them. A slot in use must have a leader, so `party[0] != -1`. The difficulty bound depends on `carrySwitches[7]`. Now `requestBattles <= battleCount` joins them. These stay in `Slot`, after the table pass. The call site changes to `Ranges(COMMON, &gCommonData)` and `Ranges(AWARDS, gPlayingLevel)`. One edge case: `Ranges` always reads four bytes, so only int32 fields can carry a range. Byte-sized data such as the automap must be marked kept. `Kept` already trims to the file length, so short files still work.

Elsewhere, the table has to match the clamp code exactly, including the new limits and the split spans. That needs a careful pass against the clamp functions and the stored-layout offsets. The gameplay paths that add to stocks and found counts (treasure pickup, material points, the debug add) should saturate rather than wrap, or a found count at `INT_MAX` would turn negative and read as never found.

For tests, the seed-corpus unit test that runs this body should still pass on valid files. Seeds with out-of-range money, stock, class changes, negative exp or training, or `requestBattles` above `battleCount` should load into range with the kept spans untouched. The gameplay tests should pin that counts at `INT_MAX` stay there, and that floor flags land at the documented byte offsets of the slot file.